The test file for the stdout runner event emitter does not follow the project's formatting conventions. The access specifiers in its stdout-capturing helper class sit at column zero, and a couple of long statements run past the line-length limit. The file should be brought in line with the project's C++ style so that a formatting check passes on it and future diffs stay limited to real changes. Behaviour must not change.

The file is a test for StdoutRunnerEventEmitter. A CapturedStdout helper redirects file descriptor 1 to a temporary file for the test's duration. The ConcurrentEventsAreWholeLines test has several threads emit large blob payloads concurrently, then parses each line back and checks that the blob is intact. Nothing in it is wrong functionally. It is simply unformatted, the same as sibling files in the tree, which probably all go through one formatter pass. In those siblings, public and private get a two-space indent and long calls wrap onto continuation lines.

I'll apply exactly that style here. The public and private labels in CapturedStdout get indented by two spaces. The blob construction inside the thread lambda wraps after its first argument, with the second argument aligned under the first. The EXPECT_EQ comparing the decoded blob wraps after its first argument. I'm making no edits by hand beyond what the formatter produces, and I'm not restructuring anything, such as hoisting the repeated blob-building expression into a helper. That would be a real code change mixed into a formatting pass. The test's logic, the 70000U base size, the per-thread character and the assertions all stay identical. No new test is needed, because the existing test still passing is the check that only whitespace changed.